When the program is closed while a register command is running, the close has to wait for that command, and a write that ends during the close still starts its automatic read-back. Closing should stop the running work promptly and skip that read-back, since nobody will see it. Saving a file should also work from copies of the register maps, so the GUI never waits on the disk.

Today `copyOf` sits in this file's anonymous namespace. It locks the map's mutex, copies `size` bytes of the chosen buffer and releases the lock, so the transactions work on copies and the GUI never waits for the wire. The file writer needs the same guarantee for the disk, and the file-writing code may live outside this file. So I am making `copyOf` a clerk member declared in the header, probably static, with the body unchanged. Moving it is cleaner than writing a second copy loop somewhere else, because the locking rule then stays in one place.

`interrupt` is being turned into the flag the main window sets on close. `finish_write` checks `transfer.interactiveRefresh` and then emits `percent_up(100)`, posts the auto-reading message and calls `ICGUI()` to read every map back. During a close that is wasted wire time, and it delays shutdown. So I am gating that branch on `!interrupt` as well. A test should pin down two cases. With `interrupt` set and `interactiveRefresh` on, no 100% progress, no auto-reading message and no read-back should occur. With `interrupt` clear, the behaviour should be unchanged. A test should also check that `copyOf` returns exactly `size` bytes from the requested buffer.